When the updater program is killed partway through, the next game start always puts the old release back and reports the update as interrupted. That is wrong when the player has since unpacked the new release by hand over the half-updated install. Rolling back then overwrites a complete, good release and leaves a mix of two releases. The start should instead end with exactly one release whole. It should keep the new one, and report it as updated, when every file of it is in place, and otherwise restore the old one. Clearing the last result should also remove a backup kept inside the install.

Today `updater_begin` calls `journal_rollback` on the work folder's backup and treats the answer as a yes or no. If anything was rolled back, it shows `UPDATE_INTERRUPTED_TEXT` as an error. The existing test pins only that. Its journal holds a single `put` record for release.json, and it checks that the old release.json returns. That is too thin to express the case I care about. A player whose update died may well unpack the downloaded archive over the install by hand. The next start then undoes that work with the old files from the backup, and the install ends up holding parts of two releases.

To tell the two situations apart, the start needs to know what the whole new release looks like, not just which files were swapped so far. The journal therefore carries a record for every file of the new release, with its size, SHA-512 and exec bit. It also lists what the plan deletes, marks where the changes begin, and then logs each put. The start can then check the install against those records. If all of them match, it keeps the new release; otherwise it puts the old one back. I reject trusting release.json alone. A kill right after release.json is swapped would look up to date while the rest is old, which is exactly the trap the existing comment in `updater_begin` warns about. The answer also becomes three-way, so that the caller can report "Updated to" plus the installed version, with no error, when the new release is kept.

The test rebuilds that journal from `release_folder_list` of v2. I stable-partition the list so the program and release.json come first, in the plan's order, and mark those two as put. Each case starts from a fresh copy of v1 with those two files moved into the backup and v2's copies in their place. The by-hand case removes and recopies every file of v2 over the install, as tar does, and deletes nothing. Both cases compare the whole tree. The killed case must read exactly like v1, at build 100, with the interrupted error. The by-hand case must read exactly like v2, at build 110, with "Updated to 1.1" and no error. Comparing whole trees also means that anything the plan deletes must be gone when the new release is kept. In both cases the journal must be gone afterwards.

The update may also keep its backup inside the install, under `UPDATE_BACKUP_NAME`, when the work folder is on another file system. `remove_work` now takes the setup and removes that folder too. The last-result test should seed it and check that it is cleared exactly when the work folder is, then tidy it between cases.

The `release_of` fixture also needs a look. It used to drop a placeholder file named like the archive. The release maker probably now wants the folder to hold its release.json and a real archive of it, as the other release fixtures are moving to. So the fixture writes the installed release.json with `release_installed_write`, builds the archive with `test::archive_make`, and only then calls `release_make`.

One edge I keep in mind is a by-hand unpack that matches only partly, for example a different build unpacked over it. The hash check should send that case to the rollback path, though the test covers only the two clear cases.